Large decoded arrays, such as vertex and index arrays from big files, take longer to load than the decoding itself warrants. Most of the time goes to the kernel faulting in fresh memory one small page at a time. Big buffers should be backed by huge pages where the system supports it, so loading gets faster. Small buffers should behave as they do now.

Today `allocate` clears the buffer, returns true for a zero count, rejects counts whose byte size would overflow, and takes every buffer from `malloc`. When a decoder writes a multi-megabyte array into that memory, each first touch of a 4 KiB page faults, and for large arrays those faults probably cost more than decoding the data. I want buffers of at least 2 MiB taken from `posix_memalign` with 2 MiB alignment, then marked with `madvise(MADV_HUGEPAGE)` so transparent huge pages can back them. A process-wide allocator setting or an mmap-based allocator would also work, but either means a new deallocation path. Memory from `posix_memalign` can be released with `free`. `clear()` probably already calls it, but I still need to check that.

Some details need care. `posix_memalign` returns an error code and does not reliably clear its out-pointer, so I force the pointer to null on failure. I advise only the length rounded down to a whole number of huge pages, and I ignore the advice result because it is only a hint. Below 2 MiB, `malloc` stays in use. I also tighten the overflow bound by a huge page's worth. Tests should cover zero, small and large counts, 2 MiB alignment of large buffers, that writes reach every element, and that an oversized count returns false.